Notes should also sync with a calendar, each note as one VEVENT, and reading such events has to agree with how the .ics import already reads them. Today two rules live privately inside the import's event mapping: how SUMMARY and DESCRIPTION text is cleaned (line breaks, trailing spaces, blank edges), and when a yearly rule counts as a plain every-year date rather than something to expand. The note-calendar side needs exactly the same two rules, shared, so that a note and an imported event never read the same event differently. Import behaviour must not change.

The import's event mapping has two helpers in its anonymous namespace. Clean_Text turns a UTF-8 value into a QString with CRLF and lone CR made into line feeds, trailing whitespace chopped from every line, and the whole trimmed. Event_Text uses it for the summary and the description, falling back to the series for an occurrence moved out of it. Is_Every_Year, with its helpers By_Values and Is_Empty_Or, decides whether an RRULE means "this day every year". It requires FREQ=YEARLY, no COUNT, a null UNTIL, an interval not above 1, and no BYSECOND, BYMINUTE, BYHOUR, BYDAY, BYYEARDAY, BYWEEKNO or BYSETPOS. BYMONTH and BYMONTHDAY may be empty or hold only the start's month and day. Map_Event then adds the start once, as an every-year entry, provided there is a single RRULE and no RDATE.

The need comes from the note events. A plain yearly event must read as the every-year key, and the text must be cleaned the same way, or a note written by the import and read back through the calendar would differ. Keeping these rules private means the note code would copy them, and two copies of a rule this fiddly would drift apart quietly.

So I am moving them to where they belong rather than exporting them from the mapper. The text cleaning is a property of iCalendar values in general, so it goes beside Parse_ICal_Calendars as Clean_ICal_Text, declared in that header with the same comment. That source file then needs QStringList. The yearly test is about recurrence rules, so it goes beside Expand_Occurrences as Is_Every_Year_Rule. By_Values and Is_Empty_Or move into that file's anonymous namespace, since nothing else here uses them. The comment explaining why other yearly rules, like every second year or the fourth Thursday of November, are expanded moves onto the declaration. The bodies stay exactly as they are. Only the names change, and they gain a word because they are now visible project-wide.

In this file Event_Text calls Clean_ICal_Text three times, and Map_Event calls Is_Every_Year_Rule. The surrounding conditions stay in Map_Event: a single RRULE and no RDATE property. The shared function judges only the rule against its start, so the note reader will probably need the same RRULE and RDATE guards of its own. I should check that when writing it. The headers for both shared files need to be included here if they are not already.

Edge cases keep their current behaviour. An interval of 0 (unset) or 1 passes. A BYMONTH with two values, or one that differs from the start's month, fails. A BY array full to its size without the ICAL_RECURRENCE_ARRAY_MAX terminator is still read to its end. A null text pointer goes through QString::fromUtf8 as before. Lines made only of spaces inside the text become empty but stay, and only the outer blank lines go.

Tests should pin the moved functions directly. For the text: CRLF and lone CR become LF, trailing spaces and tabs are stripped per line, inner empty lines are kept, and leading and trailing blank lines are dropped. For the rule: a bare FREQ=YEARLY passes, as does one whose BYMONTH and BYMONTHDAY match the start. It fails with INTERVAL=2, a COUNT, an UNTIL, a BYDAY, or a mismatched BYMONTHDAY. The existing import tests should pass unchanged, showing the move altered nothing.